When steps are dropped on a Randomise macro, the worker replaces the macro's random-mod steps without holding the macro list's lock. Meanwhile the editor may be copying that same macro under the lock, so it can read a half-replaced vector. The replacement should run without racing the editor's copy, and the last drop should stand.

In the random-step-drop case of applyMacroEdit, I save the old randomModSteps into the undo record's StepMod. Then I move the dropped steps into macro->randomModSteps, in two separate steps and with no lock. The editor copies a Macro while holding list->mutex. A copy taken during the move assignment can see the vector in the middle of being reassigned, and the thread sanitizer would report that as a race.

The fix is to take list->mutex around the swap and to do the read of the old value and the write of the new one together with std::exchange, so the editor sees either the old steps or the new ones. Using std::exchange means including <utility>. The lock is held only for the swap, and randomModAmount is still read outside it. A test should post many drops while copying the macro under the lock after each post. Each copy should hold no more steps than a single drop supplies, and once the worker finishes, the steps should match the last drop.